The limits of the date range (1 January 0001 to 31 December 9999) are written out as literal numbers in several places. The same goes for the "add N months, keep the day or lower it to the month's end" arithmetic. The copies can drift apart. Moving a date by months should behave the same everywhere, with one definition of the range and one calendar-month step that is tested on its own.

Right now this file defines its own kFirstSerial and kLastSerial for clampSerial. In dateIncrement, for month-based types, it works out a month index as year times 12 plus month minus one plus the offset. It clamps that index with std::clamp between 12 and 9999·12+11, then lowers the day with DaysInMonth and re-encodes. monthStart elsewhere repeats the same index arithmetic, and the grid and week calendar code repeat the -693593 and 2958465 literals. I'm moving the bounds into the dates header as DaySerial constants and adding an AddMonths(YMD, months, outside) helper there. Callers that must reject out-of-range results, like monthStart, read the flag. dateIncrement ignores it and takes the held value.

One behaviour shifts at the edges. The old clamp kept the day when it pinned the month, so 9999-12-01 plus one month stayed on the 1st. AddMonths returns 31 December 9999 or 1 January 0001 outright. The test should pin down end-of-month lowering, leap years, negative offsets, both ends, and a huge month count that must not overflow. clampSerial wraps the new constants in double{} because they are integer-typed now.